Only the rule checks can read the pieces of a model name today: the internal code, the discipline designator and the model file type code. Other code, such as the batch commands' machine-readable output or a dialog read-back, needs those same pieces from a name. They should be extracted one way, shared with the checks, and behave the same when a name is too short.

Right now the offsets live inside the checks. designatorFits reads one character at 19 plus codeShift(name), and modelTypeFits reads two characters at 21 plus codeShift(name). Both go through midChars, which gives an empty piece when the name ends too early. Nothing lets another caller read those pieces. The only option would be to copy the offsets, and a copy would drift from the checks the day the layout changes. So I am adding internalCodeOf, designatorOf and modelTypeCodeOf, declared in the header with a comment. The internal code is midChars(name, 1, 14 + codeShift(name)): 14 characters when character 12 is a digit, else 15. I am also moving both checks onto the new functions, so the offsets exist in one place.

A test should cover both a 14-character and a 15-character internal code. It should also cover a name cut short before each piece, which must return empty and still fail the checks. The extractors sit after the anonymous namespace, so they can use codeShift.